Loading a card and restoring the previous credit each open the device, read the card's serial and contents, and start a pending database entry, with the stop-and-report steps written out by hand in each place. Both paths should share this preparation so that failures close the port and are reported the same way everywhere.

Today `TCardDesk::load` opens the session, reads the serial and the card, and on any `DeviceFailure` calls a local `stop` lambda (`run.finish()` then `session.Close()`) and then `sayDeviceFailure`. `RestorePreviousCredit` repeats that same open/read/finish/close/report sequence. `load` also wraps `dm_.BeginPending` in a try/catch that stops and says `DB_NOT_STARTED`. Copies like these drift apart over time.

I'll add three members. `stopCommand` is static, since it touches only the run and the session. `prepareCard` returns a bool and reports on its own. `beginPending` returns the id, or 0 after it has stopped and reported. Because the header needs `TPendingIslem`, it gets a forward declaration. Using 0 as the failure value assumes `BeginPending` never returns 0 on success, and that is worth checking. In `load`, `f` is now declared at the write, and the `stop` lambda stays for the later failure paths. A test should pin down that an open, serial or read failure, and a pending-entry failure, each close the port, finish the run and give the same message as before.